The autosave test reads a lock's state through an accessor that is being dropped from the lock probe. The test should instead check that the autosave file exists and is in use while the save runs and after it ends. That way the test stays honest on file systems where the lock state cannot be read.

The test waits until the autosave name appears, then asserts twice that PlaceLock::Probe(...).GetUse() equals Use::InUse: once while IsSaving() is true and once after WaitForSave(). GetUse() is going away from Probe's public interface, so this test has to ask through what remains. The remaining calls are Descriptor(), which shows the probe really opened the file, and IsFree(ended), which returns true for Unused, and for Unknown only when ended is true.

Passing true as ended is the strictest form of the question. Even if the probe's answer is Unknown and the caller's reading of the name says the owner has ended, IsFree must still be false. It can only be false when the probe finds the file in use. The descriptor check matters as well, because a probe that failed to open the file must not pass quietly. Since Probe cannot be copied, I build the first probe in its own scope so it is closed before WaitForSave() runs.